Opening a pseudo-terminal, such as an emulator or a virtual serial pair to another program, fails whenever the line settings ask for a frame other than eight bits without parity. An example is 7E1, which the Studio 1 program's settings may use. The port should still open and pass the same characters. It should report the refused settings as warnings instead of failing outright.

Right now SerialPort::open chains baud rate, data bits, stop bits, parity and flow control into one boolean. The first setter that refuses sets error_ from port_->errorString() and the open fails. A pty rejects seven data bits and rejects parity, so any driver whose table asks for 7E1 cannot be tested end-to-end against an emulator or used with a virtual pair. On those devices ASCII goes through unchanged anyway. I don't want to weaken the check for real hardware, where a wrong frame really is an error.

I'll set baud, stop bits and flow control as before. Then I'll apply data bits and parity through a small helper. If a setter fails, the earlier steps succeeded, and info.canonicalFilePath() starts with "/dev/pts/", the helper appends "Data bits: …" or "Parity: …" to warnings_, clears the port error, and carries on. Any other failure keeps the existing error path. Using the canonical path means a symlink to a pty still counts as one. A test should open a pty slave with 7E1 and XON/XOFF, write "\nF?\r", read the same bytes on the master, and accept only warnings that start with Data bits, Parity, DTR or RTS.